The atom vocabulary answers parameter questions only through its existing per-parameter queries. The parameter checking and processing code being brought in also needs table-style views of a type's parameters: the list of parameter ids, each id's name, its description of valid values, whether it is hidden and which switch allows it, a parameter table, and the mode-select records with the mode bit each enumerated value selects. These views should stay consistent with the parameters set for the type. Unknown types and ids should give empty answers rather than fail.

Today a type's entry in the vocabulary state keeps its parameters as a vector of WYS_PARAM_ROW, and set_params simply moves the given rows into it. The queries generated by WYS_INFO_PARAM_QUERIES look up a single row by id or by symbol and return one field. None of this gives a caller a null-terminated id list, a contiguous array of parameter records, or a contiguous array of value records that those parameter records can point into. The checking code probably walks these arrays as raw pointers with counts, so that is the shape I have to provide. The rows themselves need new data for this: each enumerated parameter's legal values with their mode bits, a valid-value description, a hidden flag and the name of the switch that unhides it. All of these go into the row struct.

I could compute the arrays on every call into a static buffer, but then each call would overwrite the previous answer, and the lifetime of the pointers would depend on the caller. Instead I derive three vectors once, whenever set_params runs, and keep them in TYPE_DATA next to params. They are support_list, modesel and param_table. The record strings point at the rows' own std::string storage through c_str(), so nothing is duplicated. The header can then promise that the pointers are valid until the type's parameters are set again or the vocabulary is reset. Because the tables point into the entry itself, copying a TYPE_DATA would leave them pointing at the old copy. I believe the entries are only ever reached through the state's container by reference, but that is worth a look.

In derive_param_tables, the order of building matters. I fill modesel completely before taking any addresses into it, so that growing the vector cannot move records that param_table already points at. Each row's legal_values is a consecutive slice of modesel, so I walk the rows a second time with a running offset. A row with no legal values gets a null pointer and a count of 0. The port field of each record is always 0. Rows whose id is WYS_PARAM_TYPE_NONE, known only by name, still get a parameter record and their value records. They are left out of the support list, which always ends with WYS_PARAM_TYPE_NONE.

For missing data, an unknown type or implementation returns a static list that holds only the terminator, a null table and a size of 0. A type that exists but has no parameters still returns a terminated list, because support_list starts out holding just the terminator. get_params and get_modesel_port return null when their vectors are empty, not a dangling data() pointer. The lookups by id reuse find_param and give "" or false for an unknown id.

The header has to change along with this. It needs the WYS_LEGAL_VALUE struct and the new row fields, the GNX_WYSIWYG_MODESEL_PORT and WYS_PARAM record structs, and the declarations of the nine new queries. It also needs an include for the mode-bit enum.

The test should set rows that mix several cases: an enumerated row, a name-only row with id NONE, a hidden row with no values, and another enumerated row. It should check that the support list holds the ids in table order and ends with the terminator. It should check the lookups by id for name, description, hidden flag and switch name, and that an unknown id gives "". It should check that the table and record counts are right and that each row's pointer lands on its own slice of the records. It should check the defaults and one record's names and mode bit. Finally, it should check the empty answers both before parameters are set and for a different implementation.